In the batch window, saving and copying the results can only be done with the mouse or by tabbing to the buttons. Ctrl+S should save and Ctrl+Shift+C should copy the results, exactly as their buttons do. This matters for keyboard users and for people working through many posts.

Today BatchWindow::handleKey hands every message to handleBatchWindowKey. That function deals with Tab, with Enter starting the run, and with Esc. The only Ctrl chord anywhere is opensBatchWindow for Ctrl+B, and it requires Shift to be up. I'll generalise that check into isControlKey, which takes a key and whether Shift must be down, and make opensBatchWindow a one-line call to it. handleKey can then walk a small table of key, shift and button, and call onButton with the matching button. Going through onButton keeps the keys identical to clicking, including whatever the button does when there is nothing to save.

Shift must match exactly. That is why it is Ctrl+Shift+C and not plain Ctrl+C, which the text box probably still needs for copying its own text. Alt must be up. The window's header comments and the Qt header both need the keys documented, and the Qt window probably needs matching shortcuts, which still needs a look. The test should press Ctrl+Shift+C and check the clipboard. It should press Ctrl+S, check that the save dialog appears, then press Esc and check that the dialog closes while the batch window stays open.